The pairing search keeps each board's cost and a running total updated incrementally as moves are accepted. If that bookkeeping goes wrong, nothing notices, and the search quietly works from bad numbers. Debug builds should catch such an inconsistency at the move that causes it and report the fault found.

Today FlipColours, ExchangeWithPartner and RotateThree update the records they touch after a move is accepted. FlipColours does this through NoteAccepted, and the other two through NoteMeasured and m_Tournament.ApplyExchange. Each then returns true, and nothing checks that the boards they left behind are consistent. Run and Account already take the exact total through TotalCost, but only to compare it with the best. I want a Debug-only check, declared under #ifndef NDEBUG. After each accepted move it checks just the records that move touched: a and o for a flip, m_Exchanged.m_Index for an exchange, and both m_Rotated entries for a rotation.

Checking the whole pairing after every move would be costly. A move leaves the other records as they were, so a span of touched records is enough there. The full check belongs wherever the exact total is already taken: before the loop in Run, after it, and in Account. At those points it should compare every board, and the running total against the exact one within the drift bound, rather than demand exact equality, since rounding makes the running total drift. A rejected move restores its records and needs no check.

The checks go inside assert, so NDEBUG builds compile them out. That means they must not change state, which is why they are const. They print the fault they find before the assert fires. A test should run a Debug search with many moves and expect no assertion.